The window-layer start-up code reaches up into the application layer: it includes frame-logic, view and app headers just to reset wheel and pointer state. The shared input, view, settings and log state should sit below both layers, so the platform code depends on nothing above it.

Right now the platform's InitApp runs the GL steps, then InitCore. It also writes prevWheel and frameMouseX/frameMouseY, and calls SetWindowTitle and LogInitDone. For that it pulls in app/app.h, app/framelogic.h and app/view.h. The pointer globals are defined in the view-control file but only declared through app headers. So the dependency comes from state living in the wrong place, not from the GL work itself. I move the plain-global headers (input, view, settings, guistate, log, services, base) into a lower base directory and update every include. frameMouseX/Y become input-summary globals stored next to the other input globals. quitRequested, windowResized and typedChar join them as window events.

The platform function keeps only the GL order under a graphics-only name. The program entry gets its own start-up that chains it with InitCore and does the wheel and pointer reset. It gets prevWheel from a view-control header. I keep the wheel reset after InitCore, as now, so wheel steps taken during start-up are still not read as zoom. A test should check that the first frame after init does not zoom from those steps.